Reading the recent-line seed from the history database is slow once the points tables grow. For each points table the query seems to cost work for every stored point rather than only the points of recently seen matches. The seed should be read from just those matches' recent points, so startup stays quick as history accumulates.

Today readSeed runs one query per table, for points_settled and then points_recent. Each query joins matches to the points table with a plain JOIN on p.match = m.id and filters on m.last_seen > ?1. It also requires p.utc to be at least the latest utc at or before spanStart for that match, taken from a correlated max() subquery, with coalesce to 0. With a plain JOIN, SQLite's planner is free to choose the loop order. It probably makes the points table the outer loop, which scans every point in the file and evaluates the correlated subquery once per point. That is the cost that grows with history.

My fix is to write the join as CROSS JOIN, which SQLite treats as a fixed order: matches stay the outer loop, and each match reads a range of its own points. The utc condition moves into the ON clause, so its start value is looked up once per match, and the last_seen filter stays in WHERE. This is an inner join, so the results should be the same as before. I rely on CROSS JOIN instead of adding a planner hint elsewhere, because it is the documented way to pin the order. The plan only helps if an index exists on (match, utc), and that is worth checking. A test should check that the seeded rows are unchanged, including matches that have no point at or before spanStart, where coalesce makes every point of the match count.